When a pellorctl command fails, the failure only goes to stderr, and the program's log never records it. Failed sync and sales commands should be logged as errors and reach the system journal with the store and terminal they ran for. Then a fleet can see and attribute failures, even where the log file cannot be written.

In this file, SyncCommand fills the session's StoreName and UserType from options or cookies. RunSalesCommand's outermost catch prints "pellorctl <command>: " plus FailureReasonAndMessage to err and returns 1, so the log knows nothing of the failure. The log is gaining a journal copy of every LogError made after a log is opened, with store and terminal fields. Those fields come from SetLogIdentity, so whatever sets the session's store has to update the identity. Sync takes its store from --store or cookies after the session is set up, so I call SetLogIdentity(s.StoreName, s.TerminalId) once the store and user type are settled. Otherwise its errors would carry whatever store the session started with.

In the sales catch I add LogError(args[0] + " failed: " + error.what()). It uses the raw what() rather than the reason-prefixed text on stderr, which matches the other command frames. Masking happens inside the log, so passing the raw message is fine. The test covering this lives with the log: an error should appear in the journal masked, with the store and terminal fields, and still arrive there when the log path is unwritable.